When a drawing is saved, a text is written in code page 932 whenever the converter produces bytes for it, and in Unicode only when a character has no code page form at all. Some characters do get bytes that read back as a different character: U+00A5 becomes 0x5C, which every reader takes for a backslash, and U+2014 and U+203E come back as other characters too. Saved text then silently changes. A text should be stored in code page 932 only when its bytes decode to exactly the same text. The representability check should apply the same rule.

Today `EncodeTable` fills each character's slot once, from one converter call. It stores either `kNoForm` or the packed byte count and bytes. `Encode` stops or writes "?" only on `kNoForm`, so `IsAnsiRepresentable` accepts any character the converter returns bytes for. The writer's `StrOut` works the same way: it counts "?" bytes against "?" characters. A best-fit mapping such as U+00A5 to 0x5C yields no "?", so it passes. The text is then stored lossily, even though a Unicode path exists that would keep it.

The cause is that "has bytes" is not the same as "round-trips". I want to detect this per character at the moment the slot is first filled. The filler decodes the bytes it just got with `AnsiToStr` and compares them with the single character. A mismatch sets a separate `kApprox` bit alongside the form, so the decode runs once per distinct character and the cost stays in the cache. I could treat approximations as `kNoForm` outright, but that would also turn ¥ into "?" in plain `StrToAnsi`, where a best-fit byte is probably the better lossy result. Round-tripping the whole encoded string in `StrOut` would also work, but it decodes every string on every write. So `Encode` takes an `exact` flag that also refuses `kApprox`. `IsAnsiRepresentable` passes it, and a new `StrToAnsiExact` lets the writer encode and decide in one pass. `StrOut` then falls back to `UnicodeOut` when that returns false, and the "?" counting goes away.

The edge cases are mostly about bits. `kApprox` is bit 25, clear of `kNoForm` at bit 24 and of the byte count in bits 16 and 17. Because the test becomes `v & refused`, I need to check that the code which unpacks the byte count and bytes from `v` masks `kApprox` off; plain `v >> 16` would misread an approximated form's count. Surrogate pairs keep their existing handling. The header comment for `IsAnsiRepresentable` needs updating too.

A test should pin down that U+00A5, U+2014 and U+203E make `StrToAnsiExact` and `IsAnsiRepresentable` return false. ASCII (including a literal "?") and kana or kanji should succeed, with the same bytes `StrToAnsi` gives. `StrToAnsi` should still produce 0x5C for U+00A5. Finally, a written file with ¥ in a text should read back as ¥.